Some code still refers to game variables by bare numbers. Liquidate, for example, reads variable 326 for the net aircraft cost, and elsewhere the workforce variable is written as 285. This is hard to read and easy to get wrong. These references should use the named variable constants instead. While touching these files, bring the formatting and include order in line with the project style. Behaviour must not change.

Right now game::Liquidate passes the literal 326 to GetVarValue to get the net aircraft cost for LiquidationMessage. A reader can't tell what 326 means without looking it up. The plan is to write varnum::rpt_net_aircraft_cost there. Another file uses 285 for kWorkforceVar, and it should become varnum::total_csms, with model/var_number.h included so the name resolves. I'd rather use the shared varnum names than add more file-local constants, because local constants only move the magic number somewhere else. The key thing to check is that these constants really equal 326 and 285. If either differs, the report and the hiring floor would quietly read a different variable.

The rest is layout only. I'm splitting the QuarterSnapshot initializer list one member per line, joining the SetVarValue call in GoBack onto one line, and adding braces around the host_ check in Liquidate so the longer call wraps cleanly. In the other files I'm sorting includes and dropping a stray blank line. None of this changes logic. A test should pin down that the liquidation message still shows the same net aircraft cost and that the workforce lower limit is unchanged, both of which follow if the constant values match.